When a channel's calibration is changed in Processing Settings, the wave file already open on that channel keeps its old calibration block. This happens even when the option to include calibration data in files is on, so the file no longer matches what the program is using. Anyone who later reads the file, or the program itself, gets the wrong reference units. Wanted: with that option on, pressing OK on the settings sheet writes the new calibration into the open channel's wave file, and it does so again on every later change, not just the first.

Today, pressing OK on the COptionsMain sheet copies the calibration page's choices into frame->Settings.Calibration. The existing tests check exactly that, for example that RefUnits ends up as kUnitMillivolts or kUnitRpm. Nothing in that path appears to touch the wave file open on the channel. The calibration block in the file is probably written only when the file is opened or created. So a unit change made through the dialog lives in Settings but never reaches the file's block, even when Settings.FileIO.IncludeCalibrationData asks for calibration data to travel with the files.

I think the fix belongs where the sheet's result is put in force, not where files are opened or closed. That is the one moment the program knows the calibration has changed. From there it can push the new per-channel calibration into each open channel file whose File object exposes a calibration block. Deferring the write until close or reopen would leave the file stale for as long as it stays open, and that is what the user is seeing. The update should respect IncludeCalibrationData and should only touch channels that actually have a file. I still need to check how Settings.Files maps channels to files and whether a channel without a file can reach this path.

The tests need a frame with real files behind it, so this file moves from FrameFixture to the FilesFrame fixture. I am assuming that fixture provides Start, WriteWave, Data and OpenChannel, and I still need to confirm that. The CToolBtn include now lives under plots/, and WaveCalibrationBlock has to be included so the test can read the block back through GetCalibrationBlock.

The new test writes a short 8000 Hz wave, opens it on channel 0, and enables that calibration channel and IncludeCalibrationData. It then drives the dialog twice, answering yes to the advanced-users question and picking an entry in the first calibration combo. After "Millivolts" it checks both Settings and the file block. It then picks "RPM" and checks the file block again, which proves the update happens on every OK, not only once. A case with IncludeCalibrationData off, where the file stays untouched, would be worth adding later.